Several functions in the code-page conversion code use Polish names for their local variables, such as `bufor`, `strona`, `wersja` and `wybor`. Comments and parameters nearby, such as `text`, `out`, `cap` and `n`, are already in English. The same mix appears elsewhere, for example the local `grupa` in the pair-index lookup. This makes the bodies harder to read for contributors who do not know Polish. The local variables should have English names. Behaviour must not change at all, and the function and type names should stay as they are.

Today `StronaLokalizacji` asks `GetLocaleInfoA` for `LOCALE_IDEFAULTANSICODEPAGE` and writes the result into a seven-char array called `bufor`. It then builds the number in `strona` from the leading decimal digits and falls back to `GetACP()` when that number is zero. `StronaPierwszejKonwersji` fills an `OSVERSIONINFOA` named `wersja`. It picks `StronaWatku` for NT 5 and later, and `StronaLokalizacji` otherwise, and keeps that choice in a local `wybor`. It stores the choice into `g_wybor` with `InterlockedExchangePointer` and then calls it. `Na16Bitow` keeps the chosen code page in a local `strona` before calling `MultiByteToWideChar`. None of this is wrong. The only problem is that the locals are Polish while the surrounding comments and parameters are English.

I will rename only the function-local identifiers. `bufor` becomes `buffer`, `strona` becomes `page`, `wersja` becomes `version` and `wybor` becomes `choice`. In the other file, the `grupa` reference in `RazemWedlugIndeksu` becomes `group`. I could also rename `StronaWatku`, `StronaLokalizacji`, `WyborStrony` and `g_wybor`, but those names probably have callers or declarations outside these bodies. Renaming them would widen the change and mix a cosmetic cleanup with linkage-visible edits. Keeping the change inside function bodies means no declaration, header or caller has to move with it.

The main risk in a rename like this is collision or shadowing. I need to check that `version`, `page`, `choice`, `buffer` and `group` are not existing macros, globals or names already declared in the same scope. `version` and `group` are common enough that a Windows header or project macro could plausibly define them. `sizeof buffer` must still apply to the array itself, not to a pointer, so the limit passed to `GetLocaleInfoA` stays the same. Every use has to be renamed consistently: the `dwOSVersionInfoSize` assignment, the `ZeroMemory` call, the `InterlockedExchangePointer` argument and the final `choice()` call. The ternary that selects `CP_ACP` for the ANSI path must also keep feeding the same variable into `MultiByteToWideChar`.

Behaviour should be byte-for-byte identical, so no new test is strictly needed. The existing conversion tests should pass unchanged. If coverage is thin, a useful check converts a non-ASCII string through `Na16Bitow` with both the `ansi` flag set and cleared, and compares the output against known UTF-16 units. It should also confirm that a string of length `cap` or more still returns false. A clean build with warnings enabled will catch any missed reference or unintended shadowing.